The picture decoder is gaining WebP, HEIF/AVIF and TIFF support. For that it must give photos the right way up from their EXIF or TIFF orientation, and it must keep alpha straight. The test helpers can only produce JPEG, PNG, GIF and BMP files, so none of this can be tested. The tests need ways to write these new formats, including animations, alpha, orientations, tiles, compression and pages. They also need ways to write JPEGs carrying an EXIF orientation and to build simple quadrant pictures for checking orientation.

The helper header declares hand-built writers such as WriteBmp and its BmpLayout, plus PatternPicture for exact round trips. Nothing in it can produce a WebP, HEIC, AVIF or TIFF file, or a JPEG with an orientation. Hand-crafting those containers is impractical: HEVC and AV1 coding alone rule it out. So I declare writers that use the libraries' own encoders. WriteWebp takes lossless and quality options. WriteAnimatedWebp writes 100 ms frames at the first frame's size. WriteHeif takes an avif flag and an EXIF-numbered orientation, and writes alpha only when some pixel isn't opaque. A TiffLayout struct covers the TIFF variations: samples, 8 or 16 bits, associated alpha, Orientation tag (0 writes none), compression, tiles and extra black pages. A libheif build may lack an HEVC or AV1 encoder, so CanWriteHeif lets tests skip rather than fail. WithExifOrientation inserts an APP1 segment after JFIF in either byte order, because readers must handle both.

For orientation checks, Quadrants builds a picture from four corner colours, so a turn or mirror shows up unambiguously. Near compares channels within a tolerance for lossy formats. The implementations in the helper source still need writing, and the build has to link libwebp, libheif and libtiff for the tests. The tests should pin down several things: round trips of each format; orientation 8 TIFF decoding upright through DecodePicture while DecodeTiff gives the pixels as stored; size checks happening before allocation; and truncation tolerated only where a trailing TIFF next-directory offset goes missing.